When a stylesheet is picked with the transform dialog's Browse button and its file name is not valid text in the local encoding (for example a Latin-1 name like "café.xsl" under a UTF-8 locale), the file dialog hands back the name with U+FFFD in place of those bytes. The dialog should still name that exact file, both right after browsing and after the dialog is shown again.

The file dialog returns a QString. For a name whose bytes are not valid local text, that string carries U+FFFD where the bytes were, so it cannot be turned back into the real path. The dialog probably stores the choice as text in its edit or combo box and reads it back as local 8-bit, so GetStyleSheetName comes out as a name that matches nothing on disk. Showing the dialog again may also refill the combo from its history and drop the choice. The batch dialog's source, destination and stylesheet buttons and the configure-file dialog's program buttons have the same weakness, so they need the same handling. The fix should keep the real bytes of the browsed file next to what is displayed, and should not trust the displayed text. Once the user types a change, though, the typed text should win.

The test needs a real folder and file whose names contain byte \xE9, created under MakeTempFolder, because recovering the bytes probably depends on what actually exists on disk. I need filesystem and TestSupport.h for that. The scripted prompter returns QString::fromLocal8Bit of the path, and the test checks that GetStyleSheetName equals the original path. Then ShowOnce with a history entry checks that the stylesheet is not the open document and that the name is unchanged. Finally the test removes the temporary folder.